Locking a record through lockRecord costs more than it should: every lock searches the lock table more than once, and records are locked very often. Make it cheaper, especially when the session already holds the record, while keeping exactly the same results and errors.

Today lockRecord calls notHeldByOther and then lock. notHeldByOther goes through Snap::heldByOther, which searches locks, and lock then calls take, which probably searches it again. A session that already holds the record pays for that every time. I'll add an Access method on the declaration side that searches the lock entry once. If the entry is missing, has a count of 0 or belongs to another session, it falls back to the existing check-then-lock path. If this session holds it, I still have to reject the record when another session's open transaction has changed it. So I'll split changedByOther out of heldByOther, and move the LockedByOther message into failHeldBy so both paths give the same text. After that the count only goes up, with nothing to report.

Since locks is becoming a tsl::robin_map, the count has to be changed through it.value(). A test should cover these cases. Locking twice from the same session gives two shares, and giving both up frees the record. A lock held by another session still fails. Another session's transaction change on a record this session holds fails with the same message as before.